The error texts that must stay word-for-word compatible, such as the OverflowError message "out of range integral type conversion attempted", are written out as literals in several files. Copies can drift apart unnoticed. I want each of these texts defined once and shared by every caller.

In convert_period, when the integer is above std::numeric_limits<Period>::max(), the code writes the value into refused_value if that pointer is given. It then returns an OverflowError whose message is a literal. numpy_major_version returns the same literal when a value falls outside 0 to 255. Other compatibility texts are scattered in the same way: conversion target names, normalization checks, borrow-checking messages and the subinterpreter import error. A one-character edit at one site would silently break the wording that callers and tests depend on.

I could add a helper that builds the overflow ErrorValue. But the other texts have different shapes, such as prefixes joined to debug_form output or a code placed between a prefix and a suffix. So one table of named text constants in a shared header fits every site. This file only needs to include it and use the integer_out_of_range entry. The bound check and the refused_value handling stay as they are. A test should give convert_period a value just above Period's maximum and check the exact message text. It should also check that numpy_major_version produces the identical string.